DataModule carries the whole undo history of the sketches: recording steps, finding the last step number, clearing redo and history. That makes the data module large and mixes table storage with history logic. The history should live on its own so callers depend only on what they use, with undo behaviour unchanged.

Right now the undo operations are DataModule members. lastundonr walks t.undo from the back to find the last step of a sequence, clearredo and clearhistory remove rows from it, and the record functions append full copies of the touched part rows. The file that implements them already reads as its own unit, but its helpers such as writeStep take a whole DataModule only to reach tables().undo and lastundonr. I'm moving these functions into a small class that is built from a DataModule, keeps a reference to it and to its tables, and leaves part storage where it is. I'm not going with free functions that take a DataModule: a class lets callers like the Sketcher test helper build it once and keep it as a member.

Every caller has to change with it. MovePlayers now clears the source history through the new class. The tests get the include and call lastundonr, clearundo and the record functions on it instead of on the data module. This move-players test checks the same values as before: 0 for the source sequence, 1 for sequence 2, and 1 for the other play. That shows clearing one sequence leaves the other sequences and plays alone. A few DataModule names move to camelCase along the way, and the tests follow those renames.